Each headless test and benchmark builds its own frame by hand, and they drift apart. Some bump the frame counter before the update, some after it. Some poll input and present, and some skip that. This file's walker loop is one more copy. All of them should go through one shared frame routine, so that they stop disagreeing about frame order and match the real game loop.

Run in this file adds one to the game's frame counter, calls field_->Update, clears and updates every walker, then calls field_->Draw. After that it draws the walkers that are on screen onto the screen board. Other harnesses copy nearly the same steps with small differences. The shop one polls input and bumps the counter after drawing. A player test presents the frame and picks the scene from CurrentScene. The fuzzer also handles scene switches. I want one frame runner under support, next to a HeadlessGameHarness header that moves into that folder too.

This file needs a hook that runs after the scene update and before the draw, because the walkers have to move between those two steps. So I pass the field as the scene, turn off Present and Wait, and put the walker loop in an AfterUpdate callback that returns true. The walker draw stays after the frame, as it is now. Two things still need a check. One is whether the runner polls input when Scene is given, which the old Run did not do. The other is the order of the counter bump, so that bench numbers stay comparable.